The window's font is hard-wired to Tahoma at 8 points, and the density test assumes it everywhere. It expects a point size of 8 and a pixel height of 11. It judges drawn text against the font's capital height. It also sets Tahoma up before measuring. On a system with no Tahoma, the window should fall back to whatever family the system draws instead, no larger than designed, and still look right. The density test should then pass under either font. It should confirm that the design size holds, that text drawn on screen matches the same text drawn alone, and that no label's text runs under a neighbouring control.

Today the test's `main` calls `averlin::ProvideTahoma()` so captions are measured in the program's font. `windowScalesWithTheScreen` then checks `font().pointSize()` against 8 and `QFontInfo(...).pixelSize()` against 11. For the on-screen text it grabs the window, counts the rows holding dark pixels inside `Label_Accu1Hex`, and compares them with `capHeight() * ratio`. Every one of these assumes Tahoma at its designed size. The window now takes its font from a chosen family with a scale, so these checks no longer hold.

When the chosen family is not Tahoma, its point size may be reduced to keep it no larger than designed, so `pointSize()` stops being the design size. I'll compare `averlin::DesignPointSize` against 8 instead, in both tests. The same goes for the Large Font round, which expects 8 or 10. The pixel height stays exactly 11 when the choice's scale is 1.0. Otherwise it only has to be at most 11, and the failure message prints the actual value.

The capital-height comparison is the weak part. For a different family, the text's ink need not match the cap height reported by the metrics at all, because descenders and the way the family fills its em change the count. Rather than pick a better metric, I'll draw the label's own text alone. It goes into a white `QImage` with the device pixel ratio set to the screen's, using the label's font, contents rect and alignment. I'll count its ink rows and require the shown window to match within one row. To reuse the counting, `inkRows` takes an image and an area, and a small `shownRows` lambda regrabs the screen inside `QTRY_VERIFY2`. I'll also require the drawn-alone count to be positive, so an empty rendering can't pass trivially.

A font that sets differently can also push a label's text into a neighbour. Each caption is already checked against its own control's rect, but nothing checks siblings. `TitleDepth` already has the trick I need: grab the widget, grab it again with `WindowText` set to the `Window` colour, and diff the two. I'll lift that into an `InkOf` helper that returns the bounding rect of differing pixels and restores the palette afterwards. `TitleDepth` then becomes `InkOf(...).bottom() + 1`. An empty ink rect gives a bottom of -1, so the depth is 0, as before.

For each label, the ink from `InkOf` is in device pixels. I'll divide by `devicePixelRatioF`, take `toAlignedRect` so partial pixels round outward, and translate by the label's position. I'll then test it against every visible direct child of the same parent except the label itself, and report any hit into `clipped` with the label's name, text, ink rect and the other control's name. Rounding outward could flag a touch on a shared edge, which is the stricter side I'd rather err on. An empty ink rect intersects nothing.

Outside this test, the form and `ScaleWindow` need to build the window's font through the new font module, and the program's `main` needs to decide the font before the window exists. The settings test should compare the button's font with the window's instead of checking point sizes, and the startup test should cover the choice itself. Here `main` no longer provides Tahoma. It logs the chosen family and scale, so a run under another family alone shows which font it was measured in.